On first start, the options page shows the default book folder as "\Books", with a backslash, and that is also what gets saved for EditBookDir.Text in the settings file. On this system the separator is "/", so the default should appear and be saved as "/Books".

When the books page is built, EditBookDir is created by MakeEdit and gets its default text, "\Books", with a Windows-style backslash. The first-start test then expects EditBookDir.Text="\Books" written to the settings file. That path means nothing on a system that uses "/", and the user sees it in the folder box. I'll normalise the text right after MakeEdit creates the edit, replacing every backslash with "/", and add a short comment so the step isn't mistaken for noise. Doing it there fixes both what is shown and what the first write saves, since the saved value probably comes from the control's text.

I'm not changing the stored default itself. It may be shared with other readers, and it still needs a look before anyone touches it. One edge case: any path typed in later keeps what the user typed, and only the text set at build time is converted. The FirstStartWritesTheWholeFileAtOnce test should expect EditBookDir.Text="/Books" with the CRLF ending, and the other entries it checks stay as they are.